When a payer or recipient is edited together with its bank accounts, saving writes over whatever is stored now. If another user or program has changed that record or its accounts since the dialog opened, those changes are silently lost. The save should first check that the record and its accounts are still as the dialog read them. If they are, it saves as before. If the record is gone, it says so. If anything changed, it says so, closes the dialog and refreshes the list. Also, a blank account number should put the cursor back in the account box.

Today `storeWithAccounts` opens an ordinary transaction and calls `storeOwner` right away. Only after that does it read the owner's stored accounts, delete the ones the grid no longer has and insert the new ones. The only protection is `storeOwner`'s check that the UPDATE touched a row. That catches a deleted owner but not a changed one. An edit therefore overwrites a concurrent change to the owner's fields or to its account list, and nothing is compared against what the user actually saw. A deferred transaction would also leave room for another writer to get in between any check I add and the write.

The dialog has to remember what it read. The callers now keep an `OwnerChange` as dialog state, holding the target and the listed row taken from the grid. `loadAccounts` should take that state instead of a bare owner ID and record the `(ID, ZiroSmetka)` rows it fills the grid with. `storedAccounts` already runs the same SELECT, so I pull it into one helper, `accountsOf`, and use it in both places. That way the read-at-open and the read-at-save cannot drift apart.

At save I begin with `BEGIN IMMEDIATE TRANSACTION` so the write lock is taken first. For an edit I then read the stored accounts and compare before `storeOwner` runs. Moving `storeOwner` after the check matters: otherwise the owner row would already be updated before I know whether to refuse. `stillAsRead` asks `rowFreshness` to compare the listed row with `s.listedNow(s.id)` over `s.ownColumns`. It also compares the accounts with `sameAccounts`. I considered comparing the account rows in order, but the query has no ORDER BY, so I sort both sides before comparing. A different row order from the database must not count as a change.

The outcomes need distinct handling. Failed means the query's error has already been shown, so I just return false and let the transaction's early-return path roll it back. Gone gets an explicit rollback, the gone message and a list reload, matching what `storeOwner` already does. I rename `reloadWhenGone` to `reloadList`, since it now serves both the gone case and the changed case. Changed means the dialog's values are stale, so it rolls back, releases the dialog, reloads the list and shows `changedMessage`. New rows skip the check entirely. If a caller provides no `asRead` or `listedNow`, the check passes, so stores that are not wired up keep their current behaviour.

On the caller side, the payers and recipients dialogs must fill `asRead`, `listedNow`, `ownColumns` and `changedMessage`. They must also build the "now" row exactly as the list shows it. The payers code reuses the list query with a `WHERE ID = ?`. Recipients convert the VAT flag to its grid form, or every edit would look changed. I still need to check any other owner type that goes through `storeWithAccounts`. Separately, `putAccount` should focus the account box before reporting a blank number.

Tests should cover several cases. A plain edit with nothing changed meanwhile saves. A field changed through another connection is refused, and the dialog closes over a reloaded list. Adding or removing an account elsewhere is also refused. Accounts returned in a different order still save. A deleted owner gives the gone message. Nothing is written in any refused case, including the owner row, since it is now stored only after the check.